The HTTP driver can only really issue plain GET requests. A POST, PUT, DELETE or any request with a body does not reach the server as intended, so the web service cannot submit data. Tests are also stuck: they cannot point the client at a local HTTPS server signed by their own certificate authority without turning off certificate checks, and they cannot shorten the default request timeout. The client should send the requested method and body as given, and test setups should be able to trust a specific authority while still verifying certificates.

Today makeEasyHandle sets HTTP/2 over TLS, turns on peer and host verification, caps the response size from transfer.bodyLimit, and attaches transfer.headerList at the very end. It probably never tells libcurl the request's method or body, so everything goes out as libcurl's default GET. It also always uses the system's trusted authorities. I will add an optional PEM file path to HTTPSessionConfiguration and pass it as CURLOPT_CAINFO when present. Verification stays on either way; only the set of trusted authorities changes. WebService gets session options carrying that path and an optional default timeout, and configurationFor applies both.

For the method, POST uses CURLOPT_POST and any other non-GET verb uses CURLOPT_CUSTOMREQUEST, so PUT or DELETE with a body still sends the right verb. I set CURLOPT_POSTFIELDSIZE_LARGE before CURLOPT_POSTFIELDS so binary bodies containing zero bytes are not measured with strlen. I point at the request's bytes in place rather than copying them, which relies on the request outliving the transfer; that lifetime still needs a look. A POST without a body is an edge case: with no fields set, libcurl would read the body from standard input. Giving it an empty static string avoids that. I also append an empty "Expect:" header so libcurl does not wait for 100-continue. That append has to happen before the header list is attached, which is why this runs early in the function.

Tests should cover several cases against a local TLS server signed by a test authority. A POST body, including zero bytes, should arrive intact. A bodyless POST should finish instead of hanging. PUT and DELETE should go out with the correct verb, and no Expect header should be sent. An untrusted certificate should still be rejected, and an overridden default timeout should take effect.